Inside a concept, the words a concept takes should be captured as the link that entered the concept captures. That should hold for nested concepts too. It should happen without the walk writing capture tables into the shared automaton. Such writes can leak into later matching calls and give wrong variables.

Today MatcherState keeps returnStack as a plain vector of DfaNode pointers. pushConcept only records where to go back to, and popConcept restores node from returnStack.last(). When the matcher walks links inside a concept, xCaptureVariables uses the link's own edge.variables. Nothing remembers the capture table of the link that entered the concept, so the only way to make the concept's words capture as the entering link does would be to write that table into the automaton. That state is shared and persists across calls.

I'll make each stack entry carry the return node plus the entering link's CaptureTable. pushConcept takes that table, and popConcept reads returnNode from constLast(). capturesOf picks the innermost entry's table when it is non-empty, otherwise the link's own table. So a concept entered without captures keeps its own links' tables. Nested concepts entered through capture-less links inherit whatever table the innermost entry holds, which is probably what the entering caller passes. Every call site of pushConcept must now pass the table. xCaptureEdgeVariables should take a table instead of a link. The wildcardRules test should use the effective table on Open elements. Tests should check that a capturing link into a concept captures the concept's words under its name. They should also check that a second match shows no leftover captures.